There is currently no way to send a TicBitmap image straight to a web server. Callers want to encode the bitmap in a chosen upload format and post it as a multipart form with extra form fields. They also want to get back the server's status code and a success result.

Today the TicBitmap header offers encoding into bytes (SaveToBytes) and size estimation (EncodedSize), and both are keyed by TxGraphicsFormat codes. Nothing sends the result anywhere. The web upload side numbers formats differently: 0 BMP, 1 GIF, 2 JPEG, 3 PCX, 4 TIFF, 5 PNG, 6 PSD, 7 WBMP, 8 PDF. This order disagrees with TxGraphicsFormat for TIFF, PNG and WBMP. So I can't pass the upload code to SaverForFormat directly. I'll add a small table that maps upload codes to TxGraphicsFormat. I'll keep the original upload_format for webprocs::HTTPPost, which probably needs it to pick the content type. I also need to include string_list.h, because the signature takes a TStringList of form variables.

For the edge cases: any upload_format above 8 returns false right away, without encoding or touching the network. The data goes into a TMemoryStream with SaveUse::Post. It has to be rewound to position 0 before HTTPPost reads it. status is an out-parameter, and the result is true only when everything was sent and the server answered 200. A test should check three things. An out-of-range code is rejected. Codes 4, 5 and 7 reach the right savers, not the TxGraphicsFormat values with the same numbers. The stream is posted starting from its beginning.